When the application writes one setting to its INI file, any hand edits a user made to that file while the application was running get silently overwritten with the stale contents loaded at startup. A write of one key should keep whatever else is currently on disk, so that manual changes to other keys survive.

IniFile loads the file once through load() and keeps the parsed contents in memory. A call like writeInteger("Settings", "NetAddress", 9) then probably rewrites the whole file from that cached copy. So if someone changes ComPort from 1 to 4 and adds OneSystem=1 while the program runs, the next write of NetAddress undoes both edits. The fix I want is for each write to re-read the current file, change only the target key, and write the result back, so the file on disk stays the source of truth. Simply reloading on a timer or watching the file would still leave a race and adds complexity. Re-reading at write time is simpler and matches what hand editing expects.

Edge cases: the file may have been deleted since load. The existing test where the first write creates a missing file, even in a new subfolder, should still pass. Key order and the other lines should come out exactly as they are on disk. The reads that use the in-memory copy probably need a look too, so that they see the refreshed data after a write. The new test writes the initial file, loads it, rewrites it behind the object's back, writes NetAddress, and then checks the exact bytes: "[Settings]\nComPort=4\nNetAddress=9\nOneSystem=1\n".